A team member can edit an entry whose `modified` stamp a peer's file set far beyond any real clock, such as 1e13 or 1e300, or near the largest double. Today that edit does not reliably win. The stamp may fail to rise at all, or it may overflow to infinity, and then the edit loses or drops out of the team file. Any stamp beyond the end of the year 9999 should count as no version to beat, just like NaN or infinity. An edit of such an entry then gets a normal, finite stamp, reaches the team file and stays in the log.

StampModified now treats only a non-finite previous stamp as "no version to beat". For any finite stamp it computes (round(previous * 1000) + 1) / 1000 and keeps the larger of that and `now`. That breaks for absurd but finite stamps. Around 1e13 seconds the millisecond count is 1e16, which is above 2^53, so adding 1 can round back to the same value and the stamp does not rise. Near 1e308, multiplying by 1000 overflows to infinity, so the new stamp becomes infinite, and an infinite stamp loses to every edit. Either way a member's edit of such an entry never takes hold.

I'll put a bound on what counts as a real time: the end of the year 9999, in seconds from 1970, either way. Up to that point every millisecond still has its own double, and no clock gives anything later. A small helper will turn a stamp into the millisecond the files keep. It returns minus infinity for anything non-finite or beyond the bound, and the `!(fabs <= bound)` form catches NaN too. StampModified then only needs one `isinf` check, and the millisecond is rounded in a single place. I prefer this to patching the overflow alone, because the precision loss below overflow is the same bug. The team merge comparison should probably rank stamps the same way, so a stamp beyond the year 9999 loses there as well. That needs a look, and the team file tests should assert it.

In the StampModified test I'll add cases at 1e12, 1e13, 1e300, 1e308, the largest double and -1e308, all expected to stamp to `now`. I'll also add one just below the bound, to show the millisecond rise still works there. The old check, comparing round(modified * 1000), means nothing for huge values. Instead I'll write each stamp into a log line, read it back, and compare those values, and only when the previous stamp is a real time.